When a message is exported to RTF, the Attachments header line lists only the attachment names, even when those attachments were saved as files beside the document. Each saved attachment should be named by the file actually written and be clickable, so the reader can open it straight from the exported document.

Right now rtfDocument takes only the message. It builds the ItemHeader from itemHeaderOf(message), joins the attachment names with "; ", and writes them through the generic headerLine. Nothing tells it where the attachments ended up on disk, so it has no way to link them. HTML export has the same gap. I am giving itemHeaderOf an optional list of saved paths, indexed by attachment index, and it will fill a parallel attachmentLinks vector. The rtfDocument and writeRtfFile declarations in this header then need a SavedAttachmentFiles parameter, defaulted to empty so existing callers keep compiling. writeRtfFile takes it after the error pointer so current call sites stay valid. The header now includes attachment_files.h for that type.

In RTF, each linked name becomes a HYPERLINK field. I drop any double quotes from the target because fldinst delimits the target with quotes. Attachments that were not saved stay plain escaped text. Hidden attachments are skipped. Tests should cover a saved name containing a quote, an attachment with a non-ASCII name, a list of saved paths shorter than the attachment list, and the case with no attachments at all, where no line should be written.